The pages and /ui routes of the agent server currently run no request guard at all. That means a connection from another local user's account can fetch them. Every route, including the pages, /ui and /preview, should serve only the user's own account when served locally. A POST route should also be refused before any byte of its body is read. The setup comment should describe this.

Today the route table marks "/", "/simple" and "/ui/" with route_guard::none, so guarded() hands those handlers back unwrapped. /preview checks Host and Origin without the token, and the /agent routes check Host, Origin and the token. Nothing confirms that the peer is this user's account, so another local account can load the pages.

I'm replacing none with an account guard: the pages and /ui check only the account, /preview checks Host, Origin and the account, and the /agent routes add the token. This needs a peer check beside check_agent_request, probably in agent/http/request_guard.h. That is better than keeping none and adding an ad-hoc check in each page handler, because every route then goes through one passes_guard path. On a POST route the guard has to run before the raw body read starts, so a refused peer costs no reading. The comment on setup_agent_routes has to say all of this. Tests should pin down that a GET of a page from a foreign account gets a 403, and that a refused POST is answered without its body being read. The raw_connection helper probably moves into its own header so the new tests can share it.